Several source files no longer match the project's automatic formatter. The enumeration style table wraps its rows at odd places, some test lines run past the column limit, and one include block is out of order. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The files should match formatter output exactly, with no change in behaviour.

The Rows array holds three EnumerationStyleRow entries: PlainEnumeration, EnumerationClass and ModernEnumeration. Each row lists its style, name, dialog choice, file layout, insertion kind, two flags, text set, header and source writers, and include function. The values are correct. The problem is the wrapping. The rows break earlier than the formatter would, so a trailing item such as ModernIncludeLine sits alone on a line even though it would fit on the line above. I am not changing any field, its order, or the nullptr source writer of ModernEnumeration. I am only reflowing each initializer to the formatter's packing, so the change is whitespace only.

The other option is to add format-off guards around the table to keep a hand-aligned layout. That would make this table an exception to the formatter, and the rest of the code does not use such exceptions. The same pass also touches the test files: long Collected(...) calls and starts_with checks get wrapped, and the shell_test_support include moves into sorted order. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again on these files should leave them unchanged.